The main window exposes the Record state through two separate accessors: one for whether a recording is running, one for the last recorder. Callers such as the offline-tab tests need both. Expose the recording session as one read-only view instead, the way playback, CSV export and region picking already are.

Today manwindow holds a recording_ member and forwards two pieces of it. isRecording() returns recording_.recording(). captureRecorder() returns recording_.recorder(), which is null before the first recording. The neighbouring features, playback(), csvExport() and regionPicking(), are each exposed as a single const reference to their session object. Recording is the odd one out, and the window needs a forward declaration of CaptureRecorder only to support that one forwarder. I could keep adding forwarders whenever the tests need more state. Returning a const RecordingSession& is more consistent, and the type should already be complete here because recording_ is held by value. With the accessor in place I can drop the CaptureRecorder forward declaration.

Every caller then has to change. The OfflineTabTest cases become w.recording().recording() and w.recording().recorder(), and other callers of isRecording or captureRecorder probably need a look too. Behaviour does not change. The tests should still check that the recorder pointer is non-null after Record is clicked, that the recording state follows the Record button through start and stop, and that the recording keeps going after the lidar is stopped.